When a song's name contains text that looks like a colour tag, such as "[c=FF0000]Red [c=00FF00]", the difficulty page's song label treats it as markup. The brackets vanish and part of the name turns coloured. Song names come from players' files, so they should always be drawn exactly as written, in the default colour. The song list rows must behave the same way. The plain display name used elsewhere must stay the raw, unescaped text.

Today initDifficulty passes songDisplayName(index) straight to setLabelWideText for "DifficultySong". I take it that label text goes through the colour-tag parser when drawn, so any "[c=…]" in an artist or title is read as markup rather than shown. The cause is that raw, untrusted text is mixed into a string that the renderer treats as tagged. The fix is to give the label songDisplayText(index), a form of the name made safe for tag parsing. I escape at the point of display rather than cleaning the stored name, because songDisplayName is also used for logs and comparisons and must keep the player's text unchanged. I still need to check that the song-list rows use the same display-safe text, and that no other label uses songDisplayName directly.

The test adds a song titled "[c=FF0000]Red [c=00FF00]" and opens the Difficulty page. It runs parseColourTags over the label text with a white default and expects the plain result to be "Artist - [c=FF0000]Red [c=00FF00]". It also expects the colour at index 9, the first bracket, to stay 0xFFFFFFFF. The song row gets the same check on its first 33 characters, with index 20 (inside "Red") still white. Finally, songDisplayName(0) must still return the raw string, which pins down that the escaping never leaks into the plain name.